The tab-order array initializers in the Excel-to-Access window are formatted inconsistently: the two rows don't align column-by-column. Neighbouring dialogs have similar misalignment. Bring the layout in line with the formatter's column-aligned style so diffs stay clean and readable. Behaviour should not change.

In the frmExcelToAccess constructor, the order array spells out the tab sequence. It holds txtField_, cmdChoose_, cmdCancel_, cmbWorksheets_ and Command1_ on the first row, then Text1_, cmdMakeFloopy_, Drive1_ and Command2_ on the second. A loop then calls setTabOrder on each adjacent pair. Right now only the first column is padded. The later entries drift, so Drive1_ and Command2_ don't sit under the elements above them. This is purely a whitespace issue. It probably comes from a formatter pass whose alignment rules moved on. The same kind of drift appears in frmscldata1's kBoxNames, kRows and order tables, and in the wrapped ImportTextFile call in frmloadstu, so those get reformatted alongside.

I only pad the columns so each second-row element lines up under its counterpart. I am not restructuring into one-per-line or a helper, because this compact grid matches how the other dialogs write tab order. The element sequence and the loop bounds must stay exactly as they are, since any reordering would change keyboard navigation. A build plus a check that Tab still cycles from txtField_ through to Command2_ is enough. No new test logic is needed.